Every new TCP connection pays extra system calls at setup: Nagle's algorithm is turned off per connection, and both local and peer addresses are queried even when nobody asks for them. On a busy listener this adds up. Connection setup should be cheaper without changing the observable address or no-delay behaviour.

Today NewTcpSocket only ignores SIGPIPE and creates the non-blocking, close-on-exec socket, and TcpConnection::AttachTransport calls SetNoDelay, PeerAddressOf and LocalAddressOf on every transport it attaches. That is three extra system calls per connection, most of them wasted when PeerIP or LocalPort are never read. I want NewTcpSocket to call SetNoDelay once at creation. The comment I am adding relies on accepted sockets inheriting the option from the listener, which I still need to confirm on our target kernels. The address lookups should become lazy, filled on the first property read and cached in an optional.

Callers that already hold an address, like an acceptor, can pass it in as known endpoints, so ToSocketAddress has to leave the anonymous namespace and be declared in the header. The lazy lookup must not run on a closed handle: in that case it returns an empty address and leaves the slot unset, so a later connect can look again. Tests should check that TCP_NODELAY is set on both accepted and connecting sockets. They should also check that addresses are right whether or not they were passed in, and that reading them after a close gives an empty result.